The probe that measures the QR-first reader only reports per-attempt medians and each attempt's reach on its own. Costly attempts are now meant to run only where the image shows a QR code's structure, Micro QR only where its corner shows, and grid searches share a work budget, so I need per-image numbers. For each image I want to know which attempt decided it and at what CPU cost, what the evidence check concludes and costs, and how much grid work a read takes with no budget. Without these I cannot tune the gating or the budget on measured sets.

Today the probe has three modes: limit with a thread count, attempts, and each. Each runs every attempt alone over all images on one thread and sums report.decodeMs. None of them shows what happens per image when the reader runs normally, and none looks at the evidence or the grid budget directly. Those are exactly the pieces being tuned now. The stage list is moving inverted and global-histogram behind the costly flag, Micro QR reads now wait on ShowsMicroQrMarks, and StageSource is getting an Evidence record and a shared WorkBudget that OwnGridBudgetFor sizes from the pixel count.

I plan four new modes, all chosen by name in main next to the existing ones. The first, decide, calls ReadQrFirst with a filter that lets every non-spare attempt run. For each image it prints the path, report.attempt (empty when nothing read), the codes, and the CPU cost. The codes are separated by a unit separator, and any tab, newline or carriage return inside a code becomes a space, so each image stays on one tab-split line. I flush after each line so that a long run can be watched or cut short. For the cost I use CLOCK_PROCESS_CPUTIME_ID rather than the steady clock. That counts load plus decode as CPU time, which only makes sense on one thread, and the header comment should say so. That needs ctime.

The second mode, evidence, loads the first frame as shown, builds the grey image and a StageSource, and times only EvidenceOf. It prints the darkOnLight and lightOnDark flags, that cost, and ShowsMicroQrMarks as 0 or 1. When a file fails to load it still prints a line with dashes, so the output keeps one row per input and can be joined with decide's output. The third mode, gridwork, replaces the source's gridBudget with a WorkBudget of 1 shifted left by 60, which in practice never runs out. It then calls DecodeQrCodes limited to the non-spare stages whose names start with "own-grid", and prints budget.spent() and outcome.stage. That shows how many lookups a successful grid read needs, which is what the default budget should be set against. It only works because gridBudget() hands back a mutable reference on a const source. Unreadable files are skipped here.

The fourth mode, checks, is for tuning the triple checks themselves. It builds the same copies the grid search looks on: plain, smoothed at 1.0, sharpened at 5 and 2.0, denoised at 1.5, and enlarged by a quarter and then sharpened. On each one it runs FinderCandidatesIn and PlausibleTriples with 5 and 16, and prints CheckTriple's contrast, finder, separator and timing agreement along with the module size. The parameters here must stay in step with GridDenoised and GridEnlarged, or the numbers describe copies the reader never sees. I'll note that in the comment.

I could instead put these measurements behind flags inside the reader. I won't, because then the product path would pay for instrumentation. Keeping them in the probe leaves the reader untouched. It does mean the probe now needs DecodeStages.h and QrEvidence.h as well.

To check the work, decide's attempt column should be empty exactly when its code column is empty. The evidence cost has to include the real search, so EvidenceOf has to be timed on a source where nothing has been cached yet. Gridwork on an image without a code should show the largest spend and an empty stage. Decide and evidence should keep one line per image, so that their outputs line up with each other.